The loopback HTTP test server used by the feed tests can only answer all at once, answer with a fixed filler body, or stay silent. That leaves two feed failures untested: a server that sends a compressed body which unpacks far past the size limit, and one that trickles bytes forever. Both need to be reproducible in the fetch tests, so we can confirm a feed still fails with the size message or the timeout message.

Right now an Answer carries a status, a body or filler size, an optional Location, and a Silent flag. answer() writes the head with Content-Length and closes the connection. The fetch test wants a trickling route to fail with the same 0.3-second deadline message as the silent route, which means the whole fetch is under one deadline and not an idle timeout. It also wants a gzip route to fail with the 2 MiB message. To serve those, I'm adding ContentEncoding, which is sent as a header when set, and DripMs to the header struct. I'm also adding the factories GzipBomb(unpackedSize) and Drip(intervalMs) and a private drip(socket, intervalMs).

GzipBomb deflates zeros with a gzip wrapper, so the body stays small and its Content-Length is honest. The limit has to trip on unpacked bytes, not on what the wire carries. drip() writes a head that promises a large body, then a QTimer parented to the socket writes one byte per tick. Parenting it to the socket means it dies with the connection. The test builds the 64 MiB-unpacked bomb once, as a static.